The effect parameter panel currently shows nothing from an effect's common "TFxCommon" group, so a user cannot change how strongly an effect shows (its opacity) from the panel at all. The panel should show the opacity as an ordinary numeric editor placed after the effect's own parameters, and edits there should reach the effect's opacity parameter. The mask switch stays with the stack panel. Kinds with no editor (painted masks, visual and histogram parameters) should still be left out.

Right now `ParamPanel::buildParams` walks the owner's children and skips any parameter whose key is `commonGroup`. That means the whole group is dropped, opacity included. The header comment even says so: the common group is "left to the stack panel". The stack panel only takes the mask switch, though, so opacity ends up with no editor anywhere. One way to fix this would be to recurse into the group and call `addGroup`, but that would also bring in the mask switch, which already lives in the stack panel. What I want is narrower. While walking, I collect the group's `TParamFloat` members instead of skipping the group outright. After the loop, I add each one with `addFloat`. That puts opacity last, after the effect's own parameters, and pulls in no other members of the group.

Each collected float also has to be counted in `m_changes` like every other parameter, so a user edit can tell whether it changed anything. I connect its `valueChanged` to the same increment. The `TFxCommon` group itself still produces no widget of that name. Visual and histogram kinds keep being skipped. I also need to update the header comment.

For tests, the old `leavesOutCommonGroupAndEditorlessKinds` now asserts exactly the wrong thing, so I rename and rewrite it. It should check that "TFxCommon", "visual" and "hist" widgets are still absent. It should check that an "Opacity/value" spin box exists, and that setting it to 0.4 shows up as 0.4 on the fx's "Opacity" parameter. The slider count rises from 3 to 4. In `editorsMatchBundledEffect`, every bundled effect should now have floats + 1 sliders, one of them named "Opacity".